The message handler in MainWindow does the work of loading a page's saved plan lines inline, inside the load_page_lines case of its switch. This clutters the dispatch. The handler should only route messages, and the line loading should work exactly as it does now.

Right now `handle` checks the page for null under `FrameMessage::load_page_lines`. It then declares two string vectors, fills them from `load_plan_lines` using the page's variant, and passes both to `append_lines`. Several other cases are one-liners, so this block stands out and makes the switch harder to read. I'll move the body into a private member that takes a `PlanPageWidget&`. The case then keeps only the null check and the call. I'm taking a reference rather than a pointer because the caller has already ruled out null. That puts the nullptr handling in one place. It also keeps the helper from having to repeat the check.

The declaration has to go into MainWindow's class alongside `handle` and `show_notice`. Behaviour should not change. A null page still does nothing, and lines load in the same order for the same variant. A test should send `load_page_lines` with a page and check that the stored levels and decos are appended. It should also send the message with nullptr and check that nothing happens.